The backup check counts the rows of every table in the copy, and that includes the tables that hold the distinct values of the searched fields. Those tables are search indexes. They are derived from the orders and rebuilt from them, so counting them only adds time and noise to the report without guarding any data. The check should leave them out, just as it already leaves out the substring index. It should still count every layout table and the program's own tables.

`tabellen` asks sqlite for the table names to count. The SQL filter already drops the engine's own tables, the virtual substring index and the tables named after a virtual table. The value tables are ordinary tables, though, so they pass that filter and get counted. Their names are not a fixed prefix I can match in SQL; they come from the schema. So I build the set from `schema::tabellenNamen()`, taking each table's `volltext::werteFelder` through `volltext::werteTabelle`, and filter the query result against it in C++. That set depends only on the schema, so I compute it once as a function-local static. Extending the SQL with a generated NOT IN list would work too, but it is clumsier. Probably the filter belongs in volltext's naming rather than a hardcoded pattern, so renames stay in one place. The pages of these tables still go through the quick check, and the comment should say that.

The backup test currently compares the report exactly against all counts minus a `vardel_volltext_` prefix. That becomes wrong, so I'll loosen it. Every count the report gives must match the copy's own count. Every layout table from `schema::tabellenNamen()` and every program table from `schema::eigeneTabellen()`, the history among them, must appear in the report. Index tables may or may not appear. The T_Gesamt check stays as it is.